WriteFigure is hard to read and maintain. Its format switch holds the whole PDF and PNG rendering inline, while SVG already has its own function. Each inline branch returns the refusal message from the middle of the switch, so failure handling is scattered across the three formats. The PDF and PNG rendering should each stand on its own, the way SVG does. The switch should only pick a format, and one empty-result check should decide refusal. Output bytes and the refusal behaviour for every format must stay exactly as they are now.

WriteFigure computes the figure size in twips from the request and opens the output. It then switches on request.format to fill a QByteArray. The Svg case already calls SvgFigure and assigns its result. The Pdf and Png cases are full braced blocks. The PDF block builds a QBuffer and a QPdfWriter with creator, title, resolution from kTwipsPerInch, an exact-match point page size, and zero margins, then paints. The PNG block validates request.png, builds an RGB32 image filled white with dots-per-metre set, scales the painter from twips to pixels, paints, and saves as PNG. Each block returns `cannot` directly when something fails. After the switch there is also a general `if (bytes.isEmpty()) return cannot;` check.

The problem is structural, not behavioural. Two of three branches carry their own early exits, so the post-switch empty check only catches the SVG case and anything that renders to nothing. I want every format to follow the SVG shape. A helper produces bytes or an empty array, and the single check after the switch turns emptiness into the refusal. That means PdfFigure and PngFigure will return `{}` wherever the inline code returned `cannot`. The caller's existing isEmpty test then gives the same outcome. I'll put both helpers in an anonymous namespace right after SvgFigure, because nothing outside this file needs them.

I could instead have the helpers return a status or a std::optional. But SvgFigure already uses the empty-means-failure convention, and that check is already in place, so matching it keeps one idiom. An empty result is never a valid figure for any of these formats: a PDF always has headers and a PNG always has a signature. Treating empty as failure therefore loses no information.

The edge cases have to carry over exactly. In the PNG helper the guard stays strict: width, height or dpi that is zero or negative returns empty, and so does a null image from an oversized allocation. A failed save also returns empty. PngFigure takes the PngSize by const reference, as the old local reference did, plus sizeTwips and the painter. In the PDF helper, a failed begin or end returns empty. One subtlety is the QPdfWriter and QPainter lifetimes. In the old block the writer lived until the end of the case. In the helper it lives until return, but `bytes` is returned after painter.end(), and end() is what flushes the document into the buffer. The page size still divides twips by 20 to get points. The title parameter is passed through as before.

Nothing else in the function should change. The refusal for an unopenable output, the write of the bytes, and the `cannot` message all stay where they are. Includes for QPdfWriter, QImage, QBuffer and cmath are already used in this file, so they should still resolve. I should check whether any other file duplicates this rendering and could later share the helpers, but I won't widen this change.

Tests should pin the observable results per format. A PDF export should start with the PDF signature and have a page size equal to the twips size divided by 20. A PNG export should have the requested pixel dimensions, the expected dots per metre, and a white background where nothing is painted. A PNG request with zero or negative width, height or dpi should return the refusal message and write nothing. SVG output should be unchanged. If existing tests cover these, they should pass without edits.